RAW photos (CR2, RW2, ORF, CR3, RAF) get no usable thumbnail today. They go through the path meant for ordinary pictures, and Qt cannot read a sensor dump as an image. What is wanted is to draw them from the JPEG previews the camera embeds in the file, upright according to the photo's orientation, and to pick the smallest embedded JPEG that is still big enough for the box. A RAW file with no preview should draw nothing. Its sensor data must never be decoded as a picture. Photographers browsing a card full of RAW files need to see their shots.

Today ThumbnailSource sniffs a PictureFormat and handles JPEG, HEIF and the PNG/TIFF/WebP family. For the last group it reads the orientation through TiffReader inside orientationOf. render tries fromEmbeddedPreview first and falls back to fromPicture. For a RAW file that fallback is wrong. A CR2 or ORF looks like a TIFF, so Qt might decode a strip of sensor data or a tiny IFD image and show garbage. A CR3 or RAF is not read at all. The size is also wrong, because it comes from whatever the reader claims rather than from the previews.

I'll tell RAW files apart by name (isRawPhoto(path)), since several of them sniff as TIFF. For RAW files I'll branch into a dedicated step that gathers the embedded JPEGs and the IFD0 orientation. For formats built on TIFF, exiv2 can locate previews anywhere in the file, so readExifFacts gains an overload that takes the whole file in memory instead of a JPEG head. The orientation lookup moves out of orientationOf into a shared orientationFrom(TiffReader&) so the RAW reader can reuse it. The natural size becomes the largest preview by area. A new m_previewsOnly flag blocks the fromPicture fallback, so a RAW file with no preview renders null instead of sensor data. readPreviews should also reject previews whose claimed pixel count exceeds kMaxDecodedPixels, because a damaged preview header can claim billions of pixels.

The test builds each kind from the raw_files fixtures with orientation 6 and a 240×160 quadrant preview. It checks that naturalSize is 160×240 and that a 120×180 render has upright corners. For CR3 it adds a 120×80 thumbnail in secondary colours and expects a 60×90 render to use it. A file with only sensor bytes has to render null.